The report's "Noise floor" line shows the detection's smoothed floor value. That value ignores clicks and ignores which gaps were actually chosen as cuts. It should instead give the level a meter would read across the chosen gaps, clicks included. That way users can compare it with what their own tools measure.

Today detectGaps fills each GapCandidate with floorDb, which it takes from curves.floor at the cut window. floorText formats only detection.floorDb, or "digital silence". The floor curve is probably smoothed or click-filtered, so the reported number reads lower than a plain RMS of the quiet stretch. It also knows nothing about which candidates ended up in the chosen set. I want each candidate to carry the true RMS of its floor span, floorRmsDb, computed from envelope.power summed over floor.start to floor.end. An empty sum falls back to kSilenceDb so that log10 is never handed zero.

The report then combines the chosen gaps. I turn each RMS back into power, weight it by floorSeconds, and take the average. Averaging the dB figures themselves would be wrong. A gap at kSilenceDb adds time but no energy. With nothing chosen, the report falls back to detection.floorDb. Digital silence still returns kSilenceDb. floorText gains the chosen set, and reportLines passes automatic->chosen through. Tests should pin down power averaging, the all-silent case, and the empty-choice fallback.